A player that wants a clip's scan can hang indefinitely today. When another thread's turn of the scan runs long, for example while it is stuck reading a slow file, every other caller of Cover, Total or Rest waits on the scan's lock with no way out. The stop callback is never asked during that wait. Closing a player can also block on the same lock. Waiters should give up when asked to stop, a close should not hang, and pictures already counted should be answered without waiting at all.

The scan guards its state with a plain std::mutex. Cover takes it outright, and after each short turn it unlocks, yields and locks again with no limit. Total takes it twice around a Cover call, and Rest takes it through a lock_guard. The header already says `stop` is asked between turns while the scan's lock is held. It is never asked while a thread waits to get the lock. So if one thread's Step runs long, the others block inside the lock, and their `stop` cannot end the wait. Rest, which runs as a player closes, blocks the close the same way.

I'll swap the mutex for the CTimedLock from PlayerSync.h, since it supports try_lock_for. A small TakeTurn helper will try for a short spell, ask `stop`, and repeat. Cover, both lock points in Total and the relock between turns all go through it. A stopped wait makes Cover return false and Total return -1, as a stop between turns already does. Rest instead waits only a bounded time, and if it cannot get the lock it leaves the file open. The thread holding the scan is mid-turn, and that thread's own player can rest the file when it closes. The header comments need rewording to match: `stop` now has to take no lock of the scan, because it can be asked while the lock is not held.

For the fast path I'll mirror m_covered in an atomic m_knownCovered. I'll set it wherever m_covered changes, including the resets to 0 when a pass restarts from the clip's start, so a stale value never claims pictures a reset dropped. Cover checks it first and returns true at once when the picture is known. Tests should check three things. A second thread's Cover returns false promptly once its stop fires while the first holds a long turn. A covered picture answers with no lock. Rest returns while another turn is running.